Today a series can take its time axis from a column of stamps only if those stamps are evenly spaced. Anything uneven, such as a logger that drifts or skips samples, is refused with "step unevenly". Users with such data still want their windows labelled with real times. Each window's time should be the stamp of its last sample, and the stamps should only have to rise. This should come through mfwindow-batch's --time-labels and the matching file option. Where the stamps are ISO date-times, the outputs should carry each window's end stamp in ISO form, so that the results line up with the source data.

ReadTimeAxis reads the time column once, before the analysis. It checks that each stamp rises and that every step matches the first: exactly to the nanosecond for ISO stamps, and within 1e-9 of the step plus rounding slack for numbers. From the first stamp and the step it derives Tini and Tstep. Beyond the first stamp, nothing about individual stamps survives the read, so once the steps are uneven there is nothing left to name a window's time by. The fix is to keep the stamps the windows need while reading. I considered keeping every stamp instead, but that holds the whole column in memory for nothing. Windows end at sample Lrec and then every WinShift samples after it, so I pass those two numbers into ReadTimeAxis and record only the matching samples. That means EndMarks in seconds (numbers as they are, ISO stamps counted from the first stamp) and EndNs for ISO stamps.

The new parameter defaults to no window ends, so other callers keep their current behaviour. With TimeLabels set, the even-step checks are skipped in both the ISO and the number branch, but the rise check stays. The function then returns early with Tini 0 and Tstep 1, and clears Origin for numeric stamps. The caller has to pass the window ends, set each outcome's TimeMark from EndMarks, and, when Origin is non-empty, append a time_iso column to the headers and records of the dated streams. That needs a FormatIsoStamp in textio that writes back exactly what ParseIsoStamp reads. The option also needs a setting row and a field in FileOptions, and ChooseTimeColumn should name the right option in its errors.

Tests should round-trip FormatIsoStamp through ParseIsoStamp, including dates before 1970, a leap day and a single-nanosecond fraction. They should also pin down that uneven but rising stamps are accepted when labels are on, that falling stamps are still refused, and that EndMarks land on samples Lrec, Lrec+WinShift, and so on.